Widgets in the host's UI object model lack a default event handler. Code that queries IID_IEVENTHANDLER on a widget, such as a tree row handler that extends the default behaviour before adding its own double-click logic, gets no answer. Every widget should provide baseline event handling.

Right now the host registers kWidgetBoss with only three interfaces: the control view, the widget parent and the subject. Every widget class that derives from it, such as kGenericPanelWidgetBoss, inherits exactly that set. Nothing in the widget hierarchy provides an event handler. The test plug-in is gaining a tree view whose row boss uses a handler derived from TreeNodeEventHandler, and it probably expects a baseline event handler on ordinary widgets. Adding one per derived class would be scattered and easy to miss. Putting IID_IEVENTHANDLER with kDefaultEventHandlerImpl on the root widget boss gives every widget the default at once, and subclasses can still override it with their own implementation.

I still need to check that kDefaultEventHandlerImpl is registered as an implementation, and that subclass overrides of IID_IEVENTHANDLER take precedence over the inherited entry. A test should query the event handler on a plain widget and get a non-null result. It should also confirm that a tree row double-click reaches the custom handler and logs "row double click" with the row index.